The window's own texts are in Chinese, but the dialogs Qt draws itself still show English. These include the standard buttons such as Save and Cancel, the file dialogs, and the input dialog. The whole interface should read in one language. Where Qt's Chinese texts are not installed, English is acceptable.

Right now the application constructor only sets the window icon and the application name. Nothing gives Qt a translator. Qt therefore falls back to its built-in English for every string it owns: the unsaved-changes question, the go-to-row input, and the file dialogs. The form's own texts are being moved to Chinese, so these dialogs stand out. The fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the app and install it first thing in the constructor. I'm not shipping our own .qm. Qt's catalogue already covers these strings. If the file is missing (Debian's qt6-translations-l10n package isn't installed), I delete the translator and return false, and English stays. That is a reasonable fallback, not an error.

I'll expose this as a function that returns a bool so a test can call it and see the result. The test should open AskUnsaved and AskRow through the Qt port. It should read the modal dialog's push buttons from a zero-delay timer and click 取消. It should then check that exactly one button reads 保存 and none reads "Save", and that exactly one reads 确定.